The failure test in the SMTP dialogue suite does more than its suite's job. For each failure case it builds a whole outbox with a spool folder, the real program clock, a second good peer and two queued mails. It then checks both the failing session and that the next input's mail still goes out. This makes the test slow and tied to outbox scheduling and retry logging, and those belong to the outbox's own tests. The dialogue test should check the session alone: its log lines, its time bound, and whether the failure is final.

Today `FailuresAreLoggedBoundedAndTheNextMailGoesOut` loops over cases: a silent peer, an over-long line, a closing peer, a rejecting peer, a bad host and a closed port. For each case it starts a bad `ScriptedPeer` and a good one, builds an `Outbox` whose job factory hands out the bad job for input 0 and a good job for input 1, opens it on a `TempDir`, and queues two `AlertMessage`s stamped with `ProgramClock().Now()`. It then waits up to 15 seconds for two `OnSessionEnd` calls. From those it works out which end belongs to the bad input. It checks that `accepted` is false, that `permanent` matches whether the case has an error line, that a "メール再送予定 " log line appears only for non-refusals, and that the good input went through. After that it checks the expected operation lines in order.

Most of that tests the outbox: per-input sessions running side by side, spooling and rescheduling. The dialogue suite exists to pin down what one SMTP session sends, logs and returns. So I will cut the case down to the session. I build one peer from the script and take `TestJob` on its port, or on the case's fixed port for the closed-port case, with the host overridden where the case gives one. I time a single `RunSession(job, kShortLimits)` and assert on that result. This matches how `CommandsWithoutAuthentication` already drives sessions, and it avoids the clock and filesystem. Another option is to keep the outbox but swap in a fake clock. That would still leave two concerns in one test, so I drop it. The outbox tests are being reworked around a fixture with a `FakeClock` and a scripted peer. Whether they cover "the next mail still goes out after a failure" and the retry log line still needs a look, so that guarantee does not simply vanish.

With the outbox gone, a few things follow. The message given to `Queue` no longer supplies the recipient; the job from `TestJob` does. The first test shows that job's recipients start with a@x.example, so the refusal case's expected log line has to name `a@x.example` instead of `a@x`. The `maxMs + 1000` bound now times one session, not the slower of two running side by side, which is closer to what the limit means. The assertion on the retry log line goes, because rescheduling is the outbox's decision and `RunSession` does not make it. `permanent` tracking `!c.errLine.empty()` stays, because that flag comes from the session.

Other edits come along with this. The includes for `delivery/Outbox.h` and `platform/Clock.h` and the `WaitUntil` using-declaration become dead and should go. The file's header comment and the test's name should stop promising that the next mail goes out. In `CommandsWithoutAuthentication` I read the data section from `peer.messages.at(0)` rather than a single `message` field, since `messages` is the list the outbox tests already count. I expect the single-message member on `ScriptedPeer` to go, but that needs checking in its header.

I also need to watch the edge cases that stay. The closed-port and bad-host cases never reach a peer, so the unused `ScriptedPeer` must still construct harmlessly. The silent peer has to end within its bound, not on some longer wait. The ordered scan over `c.opLines` is unchanged and still relies on `LogCapture` seeing only this session, which is now guaranteed since nothing else runs.

Per case, the test should pin down that the session is not accepted, that it ends within the case's limit plus slack, that only a refusal counts as permanent, and that the expected log lines appear in order with the exact error text.